dwstore can only create and administer an embedded document store. It cannot point at a server-backed store. Administrators of a server store need the same command-line tool to reach it by "host[:port]". For such a store, the store folder option should mean where the files live.

Today Invocation carries only storeFolder, catalogue and the command words. main hands the parsed invocation to runCommand unless help is asked for, and runCommand works through openAdmin on an embedded store. There is no way to name a server. The need is to aim the same commands at a store whose catalogue lives on a server, with the documents in a folder beside it. I keep storeFolder and give it a second meaning rather than adding another folder field. With a server, it names the files' folder, and the field's comment must say so.

I add a server field, where empty means embedded, and a separate runServerCommand entry point. Branching inside runCommand would tangle the embedded paths, since they open a StoreAdmin from a folder. The option parser needs to accept --server with a value, and reject it without one the way it already does for --store and --catalog. main then dispatches on whether server is empty. Tests should check that parsing fills server and leaves the embedded path unchanged when it is absent. Which commands make sense against a server still needs a look.